The outputs search dialog hides outputs the group already holds by comparing names only. So an output whose row is reached under a different name, or that a chosen name points at among several rows, is still offered. It can then be added to the group twice. The hidden entries should be exactly the rows the group's names find, as the program compiler resolves them.

Today COutsSearchDlg::OnInitDialog builds a std::set of name keys from m_chosenNames using NMldr::IoNameKey, then skips any row of the CMotoSet whose m_strBez has the same key. That is a purely textual test. It misses the cases where one chosen name resolves to a row spelled differently, and where a name matches several rows (twins). The neighbouring code that decides which outputs a link drives is moving to row ids through NMldr::CIoFinder, so this dialog should follow the same rule, or the two will disagree about what counts as "already chosen".

My plan is to read all rows once with CIoFinder::ReadAll. For each chosen name I call Named, which collects the ids it finds, including every row it points at when several share the name. Then I filter the set by m_nIoId in an unordered_set<LONG>. I use Named rather than a single Lookup because Lookup returns nothing for twins, and that would offer them again. The io_rename include is swapped for io_find. A test should check that a chosen name with twin rows hides all of them, and that a differently spelled name resolving to the same row hides that row.